The toolkit's TextField keeps a separate bezel setting that draws exactly the same one-pixel frame as the border setting. This gives the same frame two switches, and state that nothing reads is kept alive. Calls to setBezeled should still compile, but the border should be the only thing that frames a field. Unused getters should go too.

Right now TextField stores `bezeled` next to `bordered`, and draw treats them the same. Either one adds 1 to the text inset and either one triggers the Mid-coloured outline. A bezel has no look of its own, so the setting is only a second switch for the border. Its getter isBezeled, and textColor, backgroundColor, isBordered and drawsBackground, probably have no callers. I should still confirm that before removing them. I want to keep setBezeled as an inline no-op in the header. Deleting it would break callers written against the AppKit-shaped interface. This follows the pattern I'm using elsewhere for arguments that are accepted but not stored.

In the source file, the setBezeled definition goes, and both conditions in draw test `bordered` alone. The border inset still adds the layer's borderWidth as before. One behaviour change needs care. A field that called only setBezeled(true) used to get a frame and inset and now gets neither. Any such caller should switch to setBordered. A test should check that a bezeled but unbordered field draws no outline and keeps its text at kTextInset.